The books run refuses a journal line whose entry_date lies outside its month position, but the only case checked is a date a whole year off. A date just past the month's last day must also be refused, with the same row and rule named.

The refusal table in BooksRunFaults already has a row that moves entry_date for data_no 1, txn_no 2 to 20250406. It expects the message saying the date lies outside month position 1 (20240401 to 20240430). That date is far from the range, so it proves little about the boundary. A check that compares the end date wrongly, or that only looks at part of the date, would probably still catch it. The date that actually tests the edge is 20240501, the first day after the inclusive end 20240430.

I add one more row to the same table, using the same Quorvin24ToQf54 scenario, demo-corp, and kLedger. The expected text matches the existing wording except for the date. I keep it in the table rather than writing a separate test, so it follows the same refusal path. The validation code itself still needs a look to confirm the end bound is inclusive. The test should pin down that a date one day past the end is refused, with the exact row keys and the month range in the message.